The process registry watcher's header names its data members inconsistently: some carry a trailing underscore (hardware_, pendingMutex_, isInstalled_) and others do not (queue, onChange, debounce, pendingWork, listenerBlock). The whole class should follow one convention. The claim that listener work runs on the watcher's queue should also be enforced in debug builds, not just documented.

Right now the watcher keeps its queue, its change handler, its debounce interval, the pending work item and the listener block under bare names. Next to them sit hardware_, pendingMutex_, isInstalled_ and registrations_ with underscores. In the .cpp that makes something like queue->async next to hardware_ hard to read as a member access. I'm giving every member the trailing underscore so the header matches the members that already use it. This is a plain rename with no change in behaviour. The constructor's initializer list, start(), stop() and the lambda captures (q = queue_) all have to follow. Other code such as the engine and the audio service is being brought to the same convention.

The class comment promises that listener work happens on `queue`, but nothing checks it. I'm adding a debug-build assertion at the top of refreshPerProcessListeners, using a queue-check helper, and updating the comment to say the check exists. stop() may run off the queue, and the comment on pendingMutex_ already covers that case. So the assertion belongs only in the methods that run on the queue, not in stop(). A test should confirm that start/stop and debounced onChange still work as before, and that refreshPerProcessListeners does not trip the assertion when it is reached through start().